Today the NIfTI writer can only save images laid out on the VTC geometry: a 4-D time course or a label image. The new scenario generator produces simulated runs on a plain millimetre grid, so it has nothing to write them with. We need to write float 4-D runs (gzip when the name ends in .gz) and int16 label maps on such a grid. They must carry sensible spatial metadata, with RAS axes and the grid centred at the world origin, so that viewers and templates line them up.

The writer's core, writeImage, takes a VtcGeometry and calls describeGeometry to fill the header. Every file it makes is therefore tied to VTC conventions. The generator's grids have only a size per axis, a voxel size in mm and a repetition time. I want a small ImageSpace struct with dims, voxelMm and repetitionTime. Its defaults are a single 1 mm voxel and a TR of 0. I don't want to build a fake VtcGeometry, because VTC carries its own placement conventions and I don't want those leaking into simulated data. Instead I pull the header setup out of writeImage into writeImageWith, which takes a describe callable. writeImage becomes a thin wrapper over it, so the existing VTC paths stay as they are. A describeSpace fills pixdim, units, qform and sform.

The placement puts voxel (i, j, k) at ((i − (X−1)/2)·dx, …), with identity rotation and qfac 1. qform and sform must agree, both coded scanner. I expose centredAffine in the header so tests and callers can check the matrix directly. NIfTI-1 stores dims as shorts, so spaceProblem rejects any size outside 1 to 32767 and any voxel size that is not positive. Tests should pin down the affine for odd and even sizes, where the centre is a voxel or lies between voxels. They should also read back qform and sform and check they match, check the TR in pixdim[4], and check that out-of-range sizes come back as an error string.